TV wall schemes are shared between workstations, but each workstation's device list gives its decoders its own ids. Today a placed decoder is recognised only by its id. So a box can show, colour, click through to, or wall the wrong device when that id means something else here. A box can also miss a decoder this list holds under another id. Removing a device from this workstation's list even deletes its boxes from the shared scheme. Boxes should find their decoder by its address, say plainly when it is not here, and survive list edits unchanged.

Today every box on the wall scene is tied to its decoder only through the entry's `devID`. The title comes from `titleFor(devID)`, the status colour from `getDeviceStatus(devID)`, and right and double clicks emit `devID`. Status and title updates look boxes up in `m_items` by that id. The scene's drop refusal and the follow-the-list check in `loadProgram` use `isListedHere(devID)`, and `onMatrixDeviceRemoved` calls `removeDecoder`, which deletes the box and its scheme entries. That works only if ids are global, and for the workstation's own matrix list they are not. An id stored by another workstation may name a different decoder here, or nothing, while the same decoder sits here under another id.

The one thing that names a decoder across workstations is its address, so an entry needs to carry it. When a decoder from this workstation's list is dropped (something `GetDevice` knows but `CDeviceManager::getDevice` does not), I set `devIP` from `GetIp()`. Organisation devices keep an empty `devIP`, because their ids are shared. I add `deviceHere(entry, leaving)`. With no address it keeps the old rule, returning the id if it is listed here. With an address it first tries the named device if its address matches, and otherwise scans `GetDeviceMap()` for any device of that address. If the id names a device of a different address and no device here holds the entry's address, the result is empty. A box must not take over that device's state, title or channel. Addresses compare trimmed and case-insensitively, so a domain spelt differently still matches, and an empty address matches nothing.

The `leaving` argument is there for removal. When `onMatrixDeviceRemoved` arrives, the device may still be in the map, so lookups have to skip it. Removal also stops touching the scheme. Each box whose found device or own `devID` is the removed id gets retitled and goes offline if nothing is left. That matches the operator's view: the list is this workstation's alone, and taking a decoder out of a scheme is done in edit mode.

A box with no device still needs an identity for clicks and for `removeDecoder`. I give it `clickId()`, which returns the found id or, failing that, "id (address)", or the bare id when the entry has no address. That identity acts on nothing, and it is also what the box's title shows through the shared not-listed wording, now factored into `notListedWords`. `removeDecoder` finds the box by `clickId` and then removes scheme entries under the box's real key. Status changes and the "already in the scheme" check on drop also go through `clickId`, so dropping the decoder a box already finds by address is refused.

Titles must follow list changes. `refreshTitles` re-resolves every box and turns unresolved ones offline. I connect `deviceAdded` to it, so a newly added or LAN-found decoder is picked up. `onTitleChanged` calls it first, because an edit may have changed the address. The panel's `readWalls` and `applyScheme` need the same resolution so they don't read or drive the wrong wall. Those probably get their own look.

Tests should pin down several behaviours through a data table of id and address pairs and their expected device and title. They should cover a decoder placed here, one placed with no address, one under another id, an id owned by another device here, a domain with odd case and blanks, and an id whose address differs, which should resolve to nothing and read "7 (10.0.0.99)". They should also check that a drop records the address only for this list's own devices. Finally, removal from the list should keep the box and its entry.